The call to StatusStripLayout::compute in PluginEditor::paintStatusStrip is wrapped by hand across two lines, and the layout does not match the project's formatter. Reflow it to the formatter's style so the file stays clean under formatting checks and future diffs are smaller, with no change in behaviour.

Right now paintStatusStrip builds its layout with one call to StatusStripLayout::compute. The call takes content, the status-strip rectangle from EditorLayout::Frame (content).artF (EditorLayout::kStatusStrip), and statusText. The line is broken after the second argument, and statusText sits aligned under the first argument, just after the opening parenthesis. That alignment probably doesn't match what the project's formatter produces for a call this long. The fix is to break right after the opening parenthesis and put all three arguments on one indented continuation line, which is what the formatter would likely output anyway.

This is whitespace only. The arguments, their order, and the resulting layout used for the rounded strip fill all stay the same, so rendering can't change. Nothing else in the function needs to be touched, and no test covers this. The only worthwhile check is that the formatter leaves the reflowed call alone, and it is probably worth running the formatter over the rest of the file to see whether other calls drift the same way.